The history plot draws one line per renderer and size. Runs taken with different GL environment variables set, such as mesa_glthread=true, therefore land on the same line as runs without them, and their scores get compared as if they were like for like. Each combination of renderer, size and set GL variables should get its own series. A long variable value, such as a search path, should not blow up the plot's legend.

Today HistoryPointOf builds the series name from file.renderer plus the ", WxH" size and nothing else. The size is formatted with snprintf into a 32-byte buffer. So two runs on the same renderer and size share a line whatever GL variables were set. The result file now carries an optional environment, and GlEnvironmentText from record/environment.h renders it as text. I append ", " plus that text to the series, but only when the text is non-empty. A file with no environment at all, or an empty one, keeps the old name. That way runs recorded before the environment existed continue the line of the unset runs, which is what most of them probably were. The alternative is a separate "unknown" series, but that would split the past from the present for no gain.

The legend now risks a very long entry. It formats into a 400-byte buffer with "%s (%d run%s)", and a long search path could crowd out the run count. So I cut the name with ValidUtf8 to 120 bytes, which keeps a multibyte character whole. I add "…" when the cut result is shorter than the original. The runs map is still keyed by the full series name, so counting is unaffected. The --history listing also shows the environment, and it needs its own truncation. The header comment and the HistoryPoint field comment should now say the series covers the GL environment too.

A test should pin down two cases. A run with an empty environment gives "llvmpipe (test), 640x480". A run with mesa_glthread=true gives "llvmpipe (test), 640x480, mesa_glthread=true".